A few lines in this file run past the column limit that the rest of the code keeps. They are the one-line body of `Oznaka` and the ternary that finds `tretji` in `OceniPomene`. The same thing happens in a related file. They should be wrapped to fit, with no change in behaviour, so the files read the same way and a formatter check passes cleanly.

`Oznaka` returns on one line whether the text's second character is non-zero and its next three characters match the three letters of `o`, compared letter by letter, so no compare reads past a difference. In `OceniPomene`, `tretji` is found by calling `NaslednjiDst` just after `drugi` with the remaining length, or is null when `drugi` is null. Both expressions are correct, but each sits on a single line that is too long. The neighbouring file has the same problem in the parameter list of `Vozlisca` and the character test in `Posebna`, so it makes sense to wrap those in the same pass.

I only move line breaks and leave every expression exactly as it is. Breaking `Oznaka`'s body onto its own line and splitting the ternary before `?` and `:` keeps operator order, short-circuit evaluation and the length arithmetic unchanged. Rewriting the logic, for example with a string compare, would risk the read-past-end guarantee that the comment promises. No new test is needed beyond the existing ones still passing and the formatter reporting nothing.